The command-line tool has two problems with its output. First, names and anniversary lines from a book are printed raw. When a record holds control characters, such as an escape sequence, BEL, NUL or C1 codes, they act on the user's terminal instead of being visible. On a terminal they should be shown in a readable escaped form. Output into a file or pipe should stay byte-exact. Second, when output cannot be written (a full disk, /dev/full, a file-size limit), a dump either reports success or is killed by a signal. It should fail with a clear message and a non-zero status.

Today the list and anniversaries commands convert each stored name or line from CP1250 and write it straight to the output stream. Nothing stands between the book's bytes and the terminal. A name containing ESC ] 0 ; … BEL can therefore retitle the window or do worse. main just calls RunCli, flushes `out` and returns RunCli's status. It never asks whether the stream or stdout actually accepted the bytes. A write to /dev/full therefore still returns the command's own status. If a file-size limit is in force, the default SIGXFSZ disposition kills the process outright before anything gets reported.

For the escaping I want a single helper that both commands call, not ad-hoc handling in each. It should act only when stdout is a terminal, because piped or redirected output must stay identical to the data so scripts and diffs keep working. I'll put a process-wide flag and a function in a CliText namespace. main sets the flag from isatty(STDOUT_FILENO) on Unix. The helper maps code units below 0x20, 0x7F, and 0x80–0x9F to \xHH with two lowercase hex digits, and leaves everything else, including Czech letters, untouched. Keeping the flag as a plain inline bool lets a test flip it directly without faking a tty. The flag has to be reset afterwards so other tests see the default.

For write failures, the check belongs in main after the command has run, not inside every command. After flushing `out`, I test out.status(), fflush(stdout) and ferror(stdout). If any of them reports trouble, I print "Výstup se nepodařilo zapsat." to stderr and force the status to 1. To make a size-limit overflow end up in that same path, main ignores SIGXFSZ, so the write returns an error instead of terminating us. The GUI's main gets the same treatment for a different reason: a save beyond the limit should fail with its message and not lose unsaved edits to a signal.

The tests have to pin down both behaviours. For the terminal case, I write a book whose entry contains ESC, BEL and 0x01 next to a non-ASCII surname. Run list with the flag on and expect "Pan\x1b]0;x\x07\x01 Novák" in literal escaped form. With the flag off, the raw bytes should pass through unchanged. For write failures, a realistic check needs a real child process, so I use QProcess on the built CLI binary. The dump should be large enough, 200 records, to overflow a small limit. There are two rows: stdout to /dev/full, skipped where it doesn't exist, and stdout to a regular file with RLIMIT_FSIZE set to 4096 through setChildProcessModifier.

Each row must show a normal exit (not a crash from a signal), exit code 1, and the Czech message on stderr. The test file now needs QProcess, QFileInfo and sys/resource.h, guarded for Unix. It also depends on the binary's path being available as VORLINK_CLI_PROGRAM, which the build configuration probably still needs to define.